The editor builds its sub-frames and frame switches, but the sound-edit pages, the insert slot selectors and the slice inspector still have no controls. Those pages open empty, so the user can't edit sounds, pick insert slots or inspect slices. Their controls should be built with the rest of the editor GUI.

Today VintrelEditor_c::buildGui creates the sub-frame containers in a fixed order through makeSubFrames and makeSubFrame, then wires up the frame switches from frameSwitchEntries. Nothing fills the sound-edit, insert-slot and slice pages with controls. I'll call three builders from buildGui, and each needs the containers it fills to exist first. The insert slot selectors go right after the send-kind frames. The slice inspector goes after frame 38. The sound-edit frames go after 26 through 31, which is the last group made. Placing each call there rather than in one block at the end keeps the order close to how the frames are made, and it puts every control in before the frame switches are attached. The sound-edit builder needs the edit/sound_edit_frames.h header.

The envelope helpers already return early when a frame is null, so a missing container is skipped rather than crashing. I still need to check that the insert-selector and slice builders guard the same way. A test should build the editor and confirm those pages now hold their controls. It should also confirm the frame switches still come after every control.